The GTK dialog code behind file choosing and GPS position entry shows only hard-coded English. That covers the stderr messages printed when no display is available, the latitude and longitude field labels, and the button that fills the fields from the current fix. The rest of the application is becoming translatable, so in a non-English locale these dialogs would stand out as untranslated. Every user-visible string here should go through the project's translation layer so that translators can pick it up. Access-key mnemonics and the text that gets printed should stay as they are.

Today GtkDialogPiece::ChooseFile and GtkDialogPiece::AskGpsPosition pass literal English straight to GTK and to fprintf. When EnsureGtk fails, each prints "%s: no display for ..." with the request title. In the GPS dialog, CoordinateEntry receives "_Latitude (degrees, north +):" and "Lon_gitude (degrees, east +):". The fix button is built with gtk_button_new_with_mnemonic, and its label is picked by r.fixAvailable. Nothing in this file is marked for extraction, so a translation catalogue never sees these strings.

The project already has a translation header, platform/text/tr.h. Other files use its _() macro for strings translated on the spot, and N_() plus tr::Text() where a string is stored first and translated later. Here every string is used right where it appears, so wrapping each literal in _() is enough. Deferred marking would be needed only for a constant such as kCaption elsewhere, and nothing here needs it. I keep the mnemonic underscores inside the msgids so translators can move the access key to suit their language. CoordinateEntry presumably uses these labels with mnemonics, but I should check how it builds them.

There are a few edge cases. The fprintf calls take a translated format string, so every translation must keep exactly one %s, and the GNU tools probably check this through the c-format flag. The newline stays inside the msgid, as the check-report code does with its messages. For the fix button I wrap each branch of the ternary in _() on its own. If I wrapped the whole expression instead, extraction would see neither literal. The titles passed in, such as the calibration titles, are translated by their callers. Translating them again here would do a double lookup, so r.title is passed through untouched. The longer latitude line also needs re-wrapping to fit the line length.

The only other change this file needs is the include. A test should pin down that, under the C locale, the dialog labels and the stderr messages come out byte-for-byte the same as before. It would also help if a catalogue-extraction check showed the new msgids, with their mnemonics and format specifiers intact.